Spoken prompts need to stay audible even when the user has turned the master volume down or to zero. Today every voice is scaled by the master volume, so a prompt fades with the game sound. The caller must be able to ask, when it plays a voice, that this voice play at its own volume. The limiter should still apply to it.

Right now NativeSoLoudClient::play turns the optional start time into frames and calls mixer_->play with the source id, the volume and the paused flag. Nothing about the master volume is passed on. On the render side, MixerRenderer::render multiplies the whole summed buffer by globalVolume_ just before the limiter. That is the real cause: once the voices are mixed together, there is no way to leave one voice out of the master scaling. So I am moving the master volume into mixVoices as a per-voice gain. That gain is voice.volume * globalVolume_, or voice.volume alone when the voice opts out. The buffer-wide multiply goes away, and the limiter still runs over everything.

The flag needs to travel the whole path. It becomes a field in SoLoudPlayOptions, then a new defaulted parameter on Mixer::play. From there it goes into MixerCommand and is stored in the renderer's Voice, and this client forwards options.ignoresMasterVolume. The default of false keeps current callers as they are. Both the mono and the stereo branches must use the new gain. A test should check that with the master volume at zero, an opted-out voice still comes through at its own level, while a normal voice is silent.